The temporary-files page freezes the window when it opens. Building its list walks every cleanup folder to total the file sizes, all on the UI thread, under a wait cursor. With a large cache or tmp folder, the page stays blank and unresponsive until every folder has been counted. The rows themselves should appear at once, with their sizes filled in as each one is counted. A refresh, or closing the page, should be able to abandon a count that is still running. The sizes must come out the same as before: the sum of the regular files, with links not followed.

Right now addRow fills in each row's sizes as it builds the row. When withSizes is true it calls folderSize(folder + "/") for every folder and adds the result into row.size. Otherwise it pushes a zero for each folder. The caller can already ask for rows without sizes. What is missing is a way to size one row later, from another thread, and to stop that work. folderSize offers no cancellation, so a background count could only be stopped after the whole walk finished.

I'll write a sizeCleanupTarget(row, progress) that resets size and folderSizes and then sizes each folder through a helper that can give up. The helper uses FolderWalker constructed with the Progress, so the walk itself can stop early. It collects the paths and lstats each one, adding only S_ISREG sizes so links are not followed. It checks progress->cancelled() between files and once more at the end, and returns nullopt if the count was cancelled. Progress may be null, in which case the function just counts. When withSizes is set, addRow now calls the same function, so both paths share one definition of size. This is where the definition moves off folderSize and onto the walker plus lstat. I'll keep folderSize in place in case other code still uses it, but that needs a look. When sizing is cancelled the row holds partial sizes. I'll say so in the header declaration next to a forward declaration of Progress, because the page will throw those rows away.

The page lists rows without sizes, shows a counting text in their place, and sizes a copy of the rows on a worker thread that posts each result back. A test should cover several things. Rows built without sizes have zeros for every folder. A Progress cancelled beforehand makes sizeCleanupTarget return false. A normal run sums nested files and skips a symlink, giving 1000, 50, 0 and a total of 1050. Calling it again with no Progress starts over from zero rather than adding to the old sizes.